The folder chooser that opens for every Browse can only be steered by clicking through the tree. A user who already knows the path cannot type or paste it, and a user who wants to save into a folder that does not exist yet has to leave the program to make one. The chooser should offer a path field that follows the tree and accepts a typed path. A missing folder should be refused with a message, leaving the chooser open. A New Folder button should create a free name inside the selected folder and let the user rename it at once.

Today the chooser's tests cover choosing from the tree and refusing a folder on an optical disc, with the chooser left open. Beyond that it probably offers only the tree and the Ok/Cancel buttons. I am adding two things: a path line edit, reached in tests through PathField(), and a New Folder button named btnNewFolder. The tests need to pin down how each one behaves alongside the tree, the current folder (CurrentFolder()) and the final SelectedDir().

The path field has to track the tree. After SelectFolder on the videos folder, its text should be exactly that path. When the user types a path and presses Return, the chooser should act on it. A missing path, such as the nowhere folder, must produce exactly one shell message, "The folder … does not exist.", and must leave the chooser visible with the current folder unchanged. A valid path with a trailing slash, confirmed with Ok, must close the chooser and give SelectedDir without the slash. That makes me normalise typed input rather than compare raw text. I route the failure through the existing shell message list rather than a separate dialog, which keeps it checkable in tests.

For New Folder, I want to create the folder on disk straight away and then open the tree's inline editor on it. The other option is to ask for a name first, but creating first matches the usual file-dialog habit and means the path field can already show the new folder. To pick the name, I use FreeFolderName in the platform paths code. It returns the base name "New Folder" if that is free, and otherwise appends " 2", " 3" and so on. Keeping it in the platform code lets it be reused and tested on its own, instead of living inside the widget.

Two edge cases need care. First, pressing Return in the inline editor must end the naming only. It must not trigger the dialog's default Ok and close the chooser, so the test checks that the chooser is still visible after Enter. Second, the rename reaches the file system model only after the editor commits, and probably not in the same event-loop turn. So the test polls, with a bounded number of short waits, until the path field shows the new "Clips" path. It then checks that "Clips" exists as a folder and that "New Folder" is gone. This also proves that the path field follows a rename, not just a selection change.

The last test part recreates "New Folder", selects videos again and clicks New Folder. The current folder should then be "New Folder 2", and Ok should return that path. No messages should have been raised along the way. The test file also needs the QFileInfo and QLineEdit includes. Finding the editor through the tree's viewport assumes the chooser exposes its tree view through Tree(), which I add alongside PathField().